The helper that fills a register's edit buffer directly sits in one test file's anonymous namespace. Other register test files need the same way of setting date, payee, payment, deposit and cleared mark before a commit. Today they cannot reach it without copying it.

Today fillBuffer lives in an anonymous namespace inside one register test file. It writes date, payee, payment, deposit and clearedMark straight into RegisterModel's EditBuffer, with the mark defaulting to an empty QString. Tests for the commit rules, probably including ones aimed at the new commit builder, want that same shortcut in other files. A second private copy would drift from the first, so I am moving it into the shared fixture instead. The header declares it next to the other form helpers and keeps the default argument there. The definition goes in the fixture source without the default.

The header now has to include register/registermodel.h, since RegisterModel is named in the signature. The old local copy must be deleted, or calls to fillBuffer in that file would become ambiguous. The existing tests that call it should still pass unchanged. That shows the move alone changes no behaviour.